Every grid-style group repeats the same layout bookkeeping: it sets the group's rectangle, refills the visible list, numbers the items, gives hidden items a place, and tracks the focused item. The copies can drift apart. A hidden group should never leave its items selected or focused. Point lookups by cell arithmetic must still return the right item when an item was deleted inside an update and no new layout has run yet.

Right now TEmberGridGroup::Rebuild does all of this inline. It sets the display rect and clears and reserves the group's VisibleItems. It fetches the selection and calls HideItems for a hidden group. Then it walks the items to hand each shown one the next SlotRect along with its in-group and global visible indexes. I want this in protected helpers so the other grid layouts can share one implementation. BeginLayout takes the group rectangle. PlaceItems places the items and returns the focused item if that item was placed. ReleaseHiddenGroup calls HideItems, deselects the group's items, and clears the focus if it sits on one of them. PlaceItems gives a hidden item an empty rectangle at the spot the next shown item will take: zero width normally, and zero height when FlatRows is set for report rows. It also takes a std::function callback that receives each position, rectangle and shown flag, so a layout can measure bounds without walking the items a second time. That is why the header needs functional.

Hit testing gets CheckedAt. It trusts the arithmetic position only when that cell really holds the point. When the position is in range but its cell does not hold the point, it falls back to scanning the visible items. The subclass in this header stops overriding ItemAtPoint and FirstVisibleInRect, probably because the shared versions now cover it. I still need to check that its results stay the same. Tests should cover hidden items between shown ones in both orientations, a hidden group whose focused and selected items get released, and a point lookup after a delete inside an update.